Hexadecimal text is handled in several separate places. The RPC layer has its own decoder. The worker has one nonce formatter for log lines and another for submit parameters. The GPU text helpers format 128-bit values, and one test parses digests by hand with `stoul`. These pieces drift apart, each has its own tests, and a fix in one does not reach the others. I want a single shared hexadecimal encoder and decoder that every component uses. Its behaviour, including the strict error texts and the fuzz regression corpus, should be tested in one place instead of being spread across the node tests.

Today this test file covers more than the node methods. It holds a table test for `zelk::rpc::da_esadecimale` that checks the `0x` prefix, empty input, mixed case, the rejected `0X` and `+` prefixes, a doubled prefix, embedded spaces, odd lengths, non-ASCII bytes reported with a replacement character, and an embedded NUL. It also replays the fuzzer's "esadecimale" regression corpus through the same decoder. A third test pins `zelk_worker::detail::nonce_esadecimale` as 32 little-endian digits. Meanwhile the mining tests use `zelk_worker::esadecimale_nonce`, the GPU tests use `zelk::gpu::testo::esadecimale` and `byte_esadecimali`, and the benchmark test decodes digests with `stoul` on two-character slices.

The need comes from this scatter. Each component grew its own hex code, so the same concern is implemented and tested several times, with subtly different contracts. The `stoul` helper, for instance, would quietly accept inputs the strict decoder rejects. I am moving encoding and decoding into one shared module. Callers then switch to it: log lines and expected "accepted" texts use the common `0x`-prefixed formatter, and the benchmark helper uses the shared decoder. That helper copies the bytes reversed only when exactly 32 come back, and otherwise leaves the digest zeroed.

One alternative is to keep the decoder in the RPC namespace and have the others call it. I don't want that, because GPU and benchmark code would then depend on RPC just to print a number. A shared header with no layer-specific ties is the cleaner dependency. Once the decoder leaves `zelk::rpc`, its table test and the fuzz regression test no longer belong in the node tests. They should move with the code to the shared module's own test file. That keeps every case: the `0X` rejection, the error texts such as "odd-length hexadecimal input: 3 characters", the replacement character for broken UTF-8, and the NUL byte kept inside the message. The corpus check should keep requiring a non-empty corpus and a non-empty error for every failure.

The little-endian nonce test also leaves here. Submission should probably take its digits from the shared module too, and that module's tests are where the byte order should be pinned. I still need to look at how the submit path builds its nonce string now. The wire format must not change, and `Invio.ParametersArePositional` stays in this file to guard the request body.

With those tests gone, this file no longer needs `<filesystem>`, `<fstream>`, `<iterator>` or the regression-loading support header. I am also renaming the test-support hex header (the one providing `prova::esa_byte`). Its old name would sit right next to the production `esadecimale.hpp` and be easy to confuse with it. The includes here change accordingly, and the file comment should drop the mention of the decoder.

For testing, the shared module's suite should carry over the whole decoder table unchanged. It should also cover the `0x`-prefixed formatter with values that show most-significant-first output and full 32-digit padding, such as 1 and a value with bits at both ends, as the mining test used to. It needs the little-endian nonce digits for 1, 1 shifted left by 120, 0xABCD and all ones, and the regression corpus replay. The benchmark and GPU tests keep their existing expected strings, so they confirm that the switch to the shared formatter changes no output.